The concentric, swirl, double-swirl and rotation-mirror filters can only work out the source pixels of a whole column at a time, rows 0 through MaxY. A caller that needs just a band of rows, for example to split a column's work or to render part of the picture, must compute the full column, and that wastes time. I want these column source computations to handle a given range of rows. The mirrored-row saving should still apply, and the results for every row must stay exactly what ConcentricSource gives.

Today ConcentricColumnSources takes only the mapping, the column and the output. ColumnSourcesOf builds a thread-local list of "own" rows. These are every row except those above the centre whose mirror row 2·cy−y falls inside the picture. It computes one ray per own row, four lanes at a time. It writes out[y] and also out[mirror] when y > cy and the mirror is at or above 0. So the pairing logic is tied to the full row range 0..maxY, and a caller cannot ask for a slice.

I'll give the function a row range y0..y1 and have it fill out[y] for those rows plus their mirror rows that lie inside the picture. The old three-argument form stays as an inline wrapper over 0..maxY+1, so existing callers keep full-column behaviour. ConcentricPixelsOf gets a SourceRows that forwards the range, and Sources now goes through it. It also gets a MirrorRow that returns centerY, so a caller knows which extra rows get written. The sibling filters get the same shape. The choice of rows to compute then moves into a shared MirroredRows helper, fed centerY, maxY, y0 and y1. That keeps one copy of the pairing rule instead of reimplementing the own-row filter per filter.

The edge cases are a range that lies entirely on one side of the centre, a range that straddles it, a centre near the top or bottom edge where mirrors fall outside the picture, and the centre row itself, which must be written once. A test should compare each sub-range against ConcentricSource per row. It should check that mirrored rows written outside the range are also exact, and that the full-range call still matches.